The layer budget applied while building a composition counts only layers and masks. A document whose repeated precompositions multiply layers that hold large paths or much text can still exhaust memory and time under that budget. The budget should also account for how much each layer holds, and what it leaves out should still be reported.

Today CompositionLayerContext keeps layerCount. The factory's makeLayer adds one for each non-hidden layer plus one per mask, and once the total passes maximumLayerCount (30,000) it builds NullCompositionLayer and reports the limit once. The weakness is that a shape layer with a huge path, or a text layer with a long string, costs the same as an empty one. Repeated precompositions then multiply that cost without the counter seeing it. I want the running total to become a weight. Each layer still counts one and each mask one more, with extra for path vertices and text. The weighing goes in a separate LayerBuildWeight helper so the factory only adds LayerBuildWeight::of(model). I am renaming the field and the constant to layerWeight and maximumLayerWeight so nobody reads the total as a plain layer count.

I keep the limit at 30,000, so documents that are mostly layers behave roughly as before. The exact scaling for paths and text lives in the helper and probably needs tuning so that real documents stay far below the limit. The report message should say that paths and text are counted as extra layers by their size. Tests should check three things: a plain layer with masks weighs the same as before; a few layers with large paths repeated through precompositions reach the limit and become null layers; and the report is sent only once.